The application title, hint settings, icon and host form live in a process-wide application singleton. Each session, and each test that starts one, shares and leaks that state. A session should own its own window and application settings. Then a run, and the tests around it, see only their own title, hints, icon and host form.

Today the UI test fixture calls qvlc::app::CreateHostForm with just the icon path, gets back a raw form pointer, and stores it in TestSession().objects.hostForm by hand. Tests that reset objects to a fresh WindowObjects have to put hostForm back each time. The host menu's image takes its picture from platform::Application().Icon(). Elsewhere, system variables such as form colour, 3D style and hint colour go through Application() and its MainForm(). So the session is not the single source of truth, and state carries over between tests.

I plan to give Session an ApplicationSettings member, holding title, hint colour, hint pause and icon, plus a unique_ptr hostForm, and to drop hostForm from WindowObjects. CreateHostForm then takes the session and returns a reference to the form it stores there, so the fixtures take its address. Because resetting objects no longer loses the form, the MemoBeforeTheForm loop stops restoring it. The HostMenuPanelAndEntries test should check that the image's picture matches TestSession().settings.icon, not the global icon. That test pins down that the icon is read from the session.